The admit-patient form's save cannot yet run its checks before committing an admission. It needs to refuse incomplete entries, an unaccredited or visiting doctor, a room change with a pending request, or critical-care placement. It also needs to close the originating ER or out-patient visit, notice a missing file number, and keep each admission's four SMS notification choices so they are loaded, cleared and stored correctly.

The form class currently declares the info and newborn-log helpers and then the keys, telephone, age and birth-date groups. It has nothing for pre-save validation, the save's look-ups, or the SMS choices, so the save has nowhere to ask whether it may proceed. I am declaring these checks as a group in the header, each returning bool. A false result means the check has already told the clerk and moved the focus, so the save only has to stop. The bodies go in a separate checks source file next to the existing keys and age files rather than enlarging the main form file. DischargeOutPatient takes the OPD ID and runs inside the save's transaction, so a failure there must roll back the admission too.

For the SMS choices I use a fixed std::array of four ints, value-initialised to zero. That needs the array header. The four slots are Remind Doctor, Patient Bill, X-Ray Result and Laboratory Result, and the order must match whatever frmSMS and the save expect. Tests should confirm that a new admission empties the choices, a loaded one restores them, and a refusing check leaves nothing saved. GetFileNum should return true for both a null and an empty file number.